The credits cards are meant to show their image, but they use the cel-shaded material, and only the hatching effect reads a diffuse texture. The credits should appear on the hatching effect with enough ambient light that few pencil strokes cross the text. The city lights that appear at the second view's flash should grow from nothing to full size instead of rising into place. Both behaviours should be pinned by the scene tests.

Right now celMaterial hands cartoon.fx a diffuseTexture (the ramp image) and a textureAmount of "0". cardMaterial builds on it and sets the texture amount to "1". The only effect that carries a diffuse texture is HatchCartoon.fx, so those two parameters on cel materials do nothing useful. I will move the texture parameters onto hatchMaterial, with textureAmount "0" and the smallest image as the unshown texture. A software rasteriser samples that texture for every pixel anyway, so a large image would only cost cache misses. Cards will build on hatchMaterial instead. The hatching effect also needs an ambient level: 0.15 by default, and 0.8 for cards so they read well without a lamp.

In the test that walks every node's material parameters, ambientLevel has to count as a known key. It should parse as a float greater than zero, like intensity. I am also changing how the city lights enter: they scale up instead of sliding up from below. The timing test should check that scale.x is below 0.01 at 8 s and near 1.0 at 10 s, rather than checking translation.y. The animation code that drives those lights still needs a look to make sure it matches.